Two package downloads to the same destination (say an update and a store install) currently share one fixed ".part" file, so cancelling one can wipe out the other's partial data. Each download needs its own partial file, and any file a crash leaves behind should still be swept away.

Right now TQPackageDownload::partialPath derives the partial name from the destination by adding ".part". Two overlapping downloads of the same package therefore write into the same file, and whichever ends or is cancelled first removes or truncates the other's bytes. That fixed name is also invisible to the existing leftover sweep, so a crash leaves a stray ".part" file. I want a helper in the filesystem layer that creates an empty file next to the given path. Its name should be the path, then kTemporaryMarker, then mkstemp's XXXXXX. mkstemp makes the name unique, and because the name matches what isAtomicWriteLeftover already recognises, the same sweep cleans up crash leftovers. I close the descriptor and return only the path, since FileOutputStream opens the file again itself. If mkstemp fails, the helper returns systemError with errno.

The download then creates its partial file in begin(), stores it as partial_, and ends with a notSaved error if creation fails. Tests should count leftovers through isAtomicWriteLeftover and not check a fixed path. They should confirm that two overlapping downloads have different partial paths, and that cancelling one leaves the other's file in place.